Remembering the printer for a sheet size writes into the shared user config file with no coordination. Another process, or the site-list code editing the same file, can interleave with it and lose one side's write. Saving a printer choice should take the same exclusive hold on the config folder that the site lists already take.

RememberPrinter calls WriteConfigValue on GetConfigFile() directly, and nothing serializes it. SiteList already guards its read-modify-write of the same file with a private FolderLock class: it creates the folder, opens it, and flocks it exclusively until the lock goes out of scope. Because that lock only lives in the site-list code, the printer memory can't use it, and a concurrent write from it could clobber the allowed/denied origin lists or the reverse. I'd rather not copy the class. I'll move it into a shared ConfigFolderLock in util, make SiteList use it, and have RememberPrinter take it before writing.

I resolve the file once and lock on that same path, so the lock and the write agree on the folder. If the lock fails, for example when the folder can't be opened or flock fails with something other than EINTR, I return that error instead of writing unguarded. RecallPrinter only reads, so I leave it as it is. A test should run two processes writing different keys to the config file at the same time and check that neither value is lost. It should also check that a lock failure surfaces as a Failure.